The exhaustive reference in the best-route-search tests is not independent of the code it checks. It measures paths with the finder's transfer and travel-time helpers, compares them with the finder's ordering, and takes its bounds, link table, forbidden kind and minutes limit from production code. A mistake in any of those would appear on both sides and the tests would still pass. The reference should compute all of these from the rules alone, through the route oracle the tests already use, so that agreement between the two actually means something.

Today the test's brute force is the yardstick for `SearchBestRoute`, and most of it borrows from the finder. `Measure` builds a station list and calls `CountTransfers` and `TravelTime` from route_measures. `BruteForce` and the comparison tests rank scores with `IsBetterRoute`. `RulesOf` and the "bounded" tally use `MaxPathLength`. `Admissible` compares against `kForbiddenKind`, `Choosable` against `kRouteMinutesLimit`, and both `BrokenRule` and the recursion walk `model.StationLinks()`. If transfer counting, the tie-break order, the length bound or the link table were wrong, the reference would be wrong in exactly the same way.

The route oracle already works from the rules. It has its own adjacency matrix in `OracleAdjacency`, and it computes the length bound inline inside `OracleSearchRoute`, with its own transfer and time counting in a private namespace. I want to expose what the test needs next to that: a score type counted from scratch, a comparison taking the algorithm, and the maximum path length. The bound moves into its own function so `OracleSearchRoute` and the test share one copy. Dropping the route_measures include is a quick check that nothing from the finder's scoring is left in this file.

I could keep the production helpers and simply add independent cross-checks, but that leaves the reference half-borrowed. I could also reimplement the measures inside the test, but the oracle already counts transfers and minutes for `OracleSearchRoute`, so extending it avoids a third copy. The forbidden kind and minutes limit become plain literals, 'F' and 9999, because naming the production constants is itself a dependency. I'll add a comment saying the reference borrows nothing from the finder, so nobody slips a helper back in.

The mechanical consequences are small. `OracleScore` holds 64-bit fields, while `RouteScore`, which `SearchBestRoute` still takes as its score to beat, keeps its transfers in 32 bits. So I cast the expected transfer count to `std::int32_t` before building the equal and the one-minute-worse scores. `BruteForce` now iterates a row of the matrix and accepts a neighbour only where the entry is 1. Building the matrix on every recursive call would be wasteful, so I build it once per network and pass it down. `BrokenRule` builds its own copy for the link check. A small `Better(model, a, b)` helper keeps the enumeration comparisons in `CompareOnSeeds` readable. That means the check on the exact search's choice now re-measures `best.points` with the oracle instead of trusting `best.score`. This is stricter, and the earlier assertions already require the two to agree. `MayStep` reads `maxTransfers` straight from the settings instead of going through `RulesOf`.

Edge cases to keep straight: `OracleBetter` must order by transfers then minutes for algorithm 0, and by minutes then transfers for anything else. The test still skips algorithms other than 0 and 1, where the finder returns nothing. The minutes limit applies only when the algorithm is not 0. The length bound is one more than the station count when there are no transfers, the station count times the transfers when there are fewer than ten, and two thirds of the station count otherwise. That matches what `OracleSearchRoute` computed inline, so its behaviour should not shift.

The existing assertions stay as the pins. On small random networks, the exact search must keep the rules and match the brute force's transfers and minutes. It must find nothing when given the best score to beat and the best when given a score one minute worse. The `found` and `bounded` thresholds must still be met. The London case should still report zero transfers along the line, now counted by the oracle. `MaxPathLength` and the ordering rules keep direct tests of their own with hand-built networks, so the production functions are still covered, just not by the reference.